Rules can now carry an access list (allowed source addresses and users with passwords), but the rule views of the command-line client ignore it. The rule table gives no hint that a rule is closed to some people. The details of a single rule show the raw stored access object among the leftover settings, stored passwords included. Admins need to see at a glance who may reach each rule, in readable words, in both the table and the details view.

Right now `table` builds its header from fixed columns, and inserts BACKEND at position 4 only when backends are known. `ruleDetails` prints pxyno, name, source, destination and state. After those it loops over every remaining key of the rule, skipping only those in `shown`. Because "access" is not in that list, it falls through as raw JSON. I want a shared helper in the client, along the lines of `RuleAccess::words` for a short summary and `RuleAccess::details` for the longer form, so the table and the details view describe access the same way. The passwd command in the client works on the same access structure, so it probably wants that helper too.

For the table, I add an ACCESS column only when at least one rule has a non-empty summary. A table of open rules then stays as it was. It is also inserted at index 4, after BACKEND has gone in at that spot, so ACCESS ends up before BACKEND. Every row inserts at the same index in the same order, so header and cells line up. For the details view, I append an access line when the rule has the key, and add "access" to `shown` so the raw object is not printed again.

A test should check three things: that the ACCESS column appears only when some rule restricts access; that `show` prints an access line; and that no password or hash leaks through the generic loop.